When the onboarding setup step is opened without the runtime running, accessibility cannot be granted. Only the runtime grants it, yet the footer just says "2 of 3 granted" and Next stays disabled with no explanation. The user is stuck and does not know why. The footer should say that the runtime is missing. The step should continue on its own once the runtime appears. That includes the development form, where the runtime runs as a Python module rather than as an app bundle, so people working from source get the same behaviour.

Right now SetupView::syncFromPermissions has two footer states. When everything is granted it shows the "Next: choose your camera and monitors, then calibrate" runs. Otherwise it shows a single "N of 3 granted" run in the tertiary colour. Nothing in it looks at whether the runtime is running, so a user who starts onboarding alone sees a count that can never reach three. The accessibility grant has to come from the runtime through its state file. PermissionManager already distinguishes this with isRuntimeOwned, and without the runtime accessibility reads as notDetermined even if the state file says granted.

I'll append a second run to the not-all-granted branch, in textSecondary so it reads as guidance and not as a count. The text lives in a constant on SetupView (kRuntimeMissingText) so tests can compare against it instead of copying the wording. The run appears only when there is a permission manager, the flow is not runtime-owned, and accessibility is not granted. Once the runtime runs, or if accessibility is somehow granted, the hint goes away. I keep the hint out of the all-granted branch on purpose: there it would be noise. I prefer a footer suffix over a separate banner because the footer already re-syncs whenever permission state changes, so it clears itself as soon as the manager reports runtime ownership.

Recognising the development runtime depends on process detection. A python invocation with "-m quillmere.core.app" has to count, while the calibration module or an editor that merely has that name in its arguments must not. That matching probably belongs in the runtime-detection code, and it needs a process-table fake. So the SetupView test fixture gains a ScopedProcessTable alongside ScopedRunningApplications. It is created after the running-apps fake and reset before it, so the fakes are torn down in reverse order. I also rely on the poll that clicking Allow starts, which writes the request file, to notice the runtime later. Whether that poll also re-evaluates ownership needs a look.

The test should clear the running apps and authorize camera and microphone. It then writes all three states as granted and checks the following. Ownership is false and accessibility is notDetermined. The footer equals the count plus the hint, and Next is disabled. After clicking the third card, the request file exists and the hint remains. Next it adds a module-form python process to the fake table and uses QTRY to wait for ownership. Finally the footer should switch to the "Next:" text and the button should be enabled.